Opening a content file from the command line fails when the file's name is not valid text in the locale's encoding. The name the program tries to open is not the one the user typed, so the file cannot be found. The program should open exactly the name given on the command line, byte for byte. Separately, the usage-error exit status should be defined once and shared rather than kept as a value private to this file.

Today ParseCommandLine hands the QCommandLineParser its arguments as QStrings. It then takes the first positional argument and turns it back into a std::string with toLocal8Bit. That round trip through decoding and re-encoding is lossy. A name whose bytes are not valid in the locale's encoding comes back as different bytes, so the open fails or hits the wrong file. The raw argv is still available. So once the parser finds a positional file, I look through argv from index 1 below argc for the entry whose converted form in args equals files.first(), and return argv[i] unchanged. If no entry matches, I fall back to the current toLocal8Bit conversion. An empty file list now returns a default TCommandLine directly, which should be the same as before, though the struct's defaults still need a look.

One edge case is an option value that happens to equal the filename, for example a value given to some option before the file. The loop would pick that argv slot first, but its bytes stand for the same string, so the result is the same for valid text. For invalid bytes, two different raw names can decode to the same QString, which I accept. The constant kUsageErrorStatus moves into base/CommandLine.h as base::kUsageErrorStatus so other entry points can share it, and I need to check that header defines it with the value 2. A test should pass a name containing bytes that are invalid in a UTF-8 locale and check that the returned name keeps the exact bytes.